Style files can't hold the new layer-style effects: outer glow, inner glow, inner shadow, stroke, bevel/emboss, satin and gradient overlay. Saving a style that uses them should keep them, and loading it back should restore them in the same order as the classic effects, with their numbers and file name. The saved file must still open in older versions of the program. Those versions should quietly ignore the new effects and still read every classic effect correctly. Without this, users lose the new effects on save, or their files break on older installs.

Today the style section reader treats every line starting with ';' as a comment and skips it. It then looks for an effect key at the start of a line and reads up to twelve numbers in the order kFileOrder gives. It takes the next line as the effect's file name, cut to kMaxEffectFileName with trailing blanks trimmed. The writer mirrors this: the key and numbers go on one line, then the name and a blank (or nothing) on a second line. The enum now runs to kEffectTypeCount = 20, with the layer-style kinds from kFirstOneLineType on. Nothing in the file format says how those kinds are stored.

Writing the new kinds in the same two-line shape would be the obvious route, but older readers skip a key they don't know. They would then look at the name line on its own as a possible effect line, which is fragile. Instead I'll write each layer-style kind on a single line starting with ';', holding the key, the twelve numbers and an optional file name at the end. An older reader drops that line as a comment and loses nothing else. The records stay in the same list as the classic ones, so order survives and the ";Number of Effect" count still counts them all.

On reading, a ';' line becomes an effect only if the text after ';' is a layer-style key followed by a blank, a tab or the end of the line. That way ";Number of Effect : n", ";OuterGlowish" or any other comment stays a comment. The numbers are read the same way as for classic lines, so I'll pull that loop into a shared helper. Missing numbers stay 0. The name is the rest of the line, converted from the file's charset like the two-line name, cut and then trimmed at the end. Like the other records, it is added only while the list is under kMaxEffects.

There is one trap. A bare line such as "OuterGlow 1 2 3" must not be accepted through the classic path. If it were, it would swallow the following line as its file name. So the classic branch skips types at or above kFirstOneLineType, which matches what an older reader does with the same line.

On writing, the name on a one-line record sits after the numbers on the same line. LineFields::Rest probably skips the blanks before the name, so any leading blanks in the name would be lost on reload. I'll strip them before writing and add a single separating blank only when something is left. The name still goes through OneLine and CutTo, so no line feed can split the record.

Tests should check these cases:
- A style mixing classic and layer-style effects round-trips with the same order, numbers and names, and with the right count.
- A one-line record with no numbers reads as zeros with an empty name, and a tab after the key is accepted.
- ";OuterGlowX" and other ';' comments are ignored.
- A bare layer-style key line is skipped, and the classic effect on the next line is still read.
- Names with leading blanks, or longer than kMaxEffectFileName, come back as the writer intends.